The message box keeps a fixed height. A long message, such as a translated error that needs five or more lines in some languages, gets cut off at the bottom. The box should grow taller to fit the whole text, so no words are lost.

Today CMessageDlg::InitWindow sets the text on the "context" control and never looks at the window size again. The layout lays the label out inside its parent area. With a long string, the label's bottom goes past the area's bottom, so the text is clipped. A CLabelUI with autoHeight_ also probably does not ask its parent to relayout when only the text changes. That means the label's height can stay stale, so CLabelUI::SetText should call NeedParentUpdate when autoHeight_ is set.

After setting the text, I force UpdateLayout and compare the label's bottom with its parent's bottom. If the label overflows, I grow the window by exactly that amount with SetWindowPos and re-centre it. I do not guess a height from character counts, because measuring the real layout takes care of fonts and DPI. Short text leaves the box alone, and a missing parent returns early. The test should check two things. A long text makes the window clearly taller than "Saved." does. The label then fits inside its area.